Restoring a backup with "then load data" can silently lose edits. When the restore copies only new week files, Load Data opens without first offering to save the unsaved changes to the open week. If Load Data is then cancelled, the open week is re-read from disk anyway, throwing those edits away. The week in memory should be replaced only after the user has been asked, or when the restore actually overwrote its file.

Today RestoreCommand goes straight into LoadDataCommand once the files are copied. When the restore replaces existing files, the save question has probably already been asked earlier in the flow, which is what the "asks twice" test covers. When `replaced` is empty, though, nothing asks. After Load Data is cancelled, the current code re-reads the open week whenever `result.copied` is nonzero. So a restore that only added, say, 03Sep19.Tvl still reloads 01Sep05.Tvl and wipes the unsaved changes. The reload is only needed when the open week's own file was overwritten, because only then could a later Save write the old week over the restored one.

I'll ask `s.AskSaveData()` before Load Data when `replaced` is empty, and return on Cancel. After a cancelled Load Data, I'll reload only if `s.session.LeagueFile` appears in `replaced`, compared case-insensitively since names may differ in case. If `openWeek` fails, I fall back to ReloadLatestWeek, then leaveWithoutWeek. That fallback chain stays as before. The test should restore a single new file over a changed week and answer Cancel. It should then check that the prompts are the copy message followed by a yes/no/cancel, that no Load Data window opens, that LeagueFile is unchanged, and that the edited pins value is still in memory.